Today a CMainFrame can be built without the trace glue and has to be wired up piece by piece. Tests and the program must supply a glue, attach views, call OnCreate by hand and connect the file commands, and in one mode the frame has no time window at all. A half-built frame like this is a state the real program never reaches, yet tests have to cover it. The frame should come out of construction complete, with its documents, file commands and time window, so that tests use the same frame the program uses.

At the moment the frame time-window test fixture makes its own FakeGlueHost and a TraceGlue over the experiment. It passes that glue to Make(&glue) and then calls OnCreate by hand, asserting that it returns 0. A second test, WithoutTheGlueTheSliderAloneFollowsTheNavigation, builds the frame with no glue and checks a fallback path. In that path TimeWindow() is null and the ribbon slider and edit follow NavigateTo on their own, clamped to the range. WM_TIME_POSITION is ignored and the views never move. That case only exists because the frame's wiring is optional. In the other test files the same pattern shows up as hand-built FrameViews, FrameFileHost, SessionExperiment and ExperimentFileCommands, plus SetApplication and UseFileCommands calls.

I'm moving that assembly into the CMainFrame constructor. It will build views_, fileHost_, access_ and fileCommands_ from MainFrameServices, which now carries the glue, templates, graphs and clock, so the services always supply them. Make() should then return a frame that is already created. I could keep the glue as optional and just add defaults, but then the glueless branch would stay alive as a state no real run reaches. Dropping it is cleaner. So the time-window test's fixture loses its glue members, the first test calls Make() and asserts IsCreated() instead of calling OnCreate, and the glueless test is deleted because the configuration it tests no longer exists. The fixture's FakeView stays.

The main test still has to pin down what matters. With one Imaging Source camera, TimeWindow() is non-null right away. The slider spans the recording and navigation moves the views. After ResetTimeSlider the maximum is 300, the position is 0 and the view's xStart is back at 0. I should check that the removed test's slider clamping is still covered somewhere on the time-window path, probably by the navigation assertions in the main test.